The TLS context and enrolment code only builds on POSIX systems. It depends directly on POSIX headers and calls for sockets, file creation, path resolution, signals, random seeding and the domain name. We now want a Windows client build, so this code has to compile and behave correctly there as well. That includes resolving key-file paths with drive letters, writing key and session files, looking up the host's domain, and bounding the handshake with a timeout. The POSIX build must keep behaving exactly as it does today.

Today this file includes POSIX headers directly: arpa/inet, netinet/in, poll, sys/socket, unistd and csignal. It also calls POSIX functions throughout:
- `realpath` in `set_ssl_home_dir` and `initialize_ssl_ctx`.
- `open` with mode 0600 plus `fchmod` to create key files.
- `mkstemp`, `fchmod` and `rename` to replace the session file.
- Reading /dev/urandom in `seed_prng`.
- `getdomainname` with an "(none)" check.
- `sigaction` on SIGPIPE in `init_ssl_stuff`.
- `fcntl` O_NONBLOCK with `poll` in `handshakeTimeout`.
- `unlink` in several places.

None of that builds under Windows, so a Windows client cannot link this file at all.

The socket layer already keeps a platform section, and the session code is moving its shared socket calls into a common header, socklib_plat.h, under a `qelplat` namespace. That header covers `pollfd_t`, `poll`, `interrupted`, `setNonBlocking` and `closeSocket`. I'll use it for `handshakeTimeout`. I'll need a way to ask whether the descriptor is already non-blocking; that still needs a look in the header, and if it isn't there I'll add it. The rest — file, path, signal, seeding and domain calls — has nothing to do with sockets and only this file needs it. I'll keep it in a small `plat` namespace inside an anonymous namespace at the top of this file, with one `#ifdef _WIN32` split. Scattering `#ifdef`s through each function would bury the TLS logic. On Windows, winsock2, windows.h and iphlpapi have to come before OpenSSL's headers, because wincrypt.h defines names that OpenSSL takes back. csignal and unistd move into the POSIX branch.

The Windows side needs these pieces:
- **Absolute paths:** a leading slash, a leading backslash, or a drive letter followed by a colon all count as absolute.
- **Full path:** `_fullpath` gives the resolved path.
- **Key files:** `_open` with `_O_NOINHERIT`; there are no mode bits, so the folder's permissions have to do that job.
- **Replacing the session file:** `rename` refuses an existing target, so `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` does the replace.
- **SIGPIPE:** there is none, so ignoring it is a no-op.
- **Seeding:** `RAND_poll` replaces the /dev/urandom read.
- **Domain name:** comes from `GetNetworkParams`. The buffer starts at `sizeof(FIXED_INFO)` and is resized once if the call reports `ERROR_BUFFER_OVERFLOW` with a larger length, because hosts with several name servers need more room.

`mkstemp` is still called on Windows. Whether the toolchain provides it needs checking.

On edge cases, `realPath` returns an empty string rather than a malloc'd pointer. `set_ssl_home_dir` then tests `empty()`, and `initialize_ssl_ctx` falls back to `keyPath` when it is empty, as it fell back on null before. The manual `free` calls go away. The Windows `isAbsolute` reads `name[1]` only after the drive-letter test passes, and a NUL first byte fails that test, so an empty name is not read past its end. The POSIX `domainName` keeps the "(none)" rejection. The Windows one prints a message and returns false when the call fails, and `get_fqdn` then clears `domain`, as before. In `handshakeTimeout`, the blocking mode is restored only when the socket was blocking on entry, which matches the old `oldFlags` logic. The old early return when `F_GETFL` failed becomes a failure of `setNonBlocking` instead.

Other files change alongside this one. The session code switches to `qelplat::closeSocket`, `setTimeout` and `poll`. The socket file takes the shared header and keeps only its connect, readable-bytes and address-text helpers. The big-buffer header falls back to the heap on Windows, and the XML parser reports errors without the buffer dump there. The POSIX branch here carries the old code over unchanged, so POSIX behaviour should not move.

Tests should pin down several things on POSIX:
- Key files are still created with mode 0600 whatever the umask.
- A second session save replaces the first file and leaves no temporary behind.
- `resolvePath` leaves absolute names alone.
- A handshake with a timeout returns the socket to blocking mode.

On Windows, tests should cover:
- A session file rewritten over an existing one.
- A path such as C:\keys treated as absolute and not joined onto the home directory.
- `set_ssl_home_dir` accepting a relative directory and storing it resolved.
- `get_fqdn` producing a name with or without a configured domain.